The GMET and GREC writers look up string indices through a shared helper. The helper reports when an index is too large for the 16-bit field, but it leaves the "not found" case to each caller. As a result, every call site has to check a separate found flag and print its own message. Three call sites repeat the same brace block, so the error handling is noisy and easy to get wrong whenever a new lookup is added. The helper should report both failures itself, each caller should be a single line, and the printed messages should stay exactly as they are now.

Right now index16 does two things. It sets *found to whether the text is in the map and returns false without printing anything when it is missing. When the index exceeds MAX_16 it prints its own message. The callers handle the first case themselves. WriteGmet does this for the column name and for string row values, and WriteGrec does it for the record name. Each caller declares a found bool, tests it after a false return, and prints something like "%s: column name not found.\n" with its function name. That is the same five-line block three times, and its only job is to tell the two failure reasons apart so that one of them gets a message.

Simply dropping the found flag and printing a generic "not found" inside the helper would change the text that existing tests probably match on stderr. Instead I'm passing the caller-specific missing-text message in as a parameter, and the helper prints it as "%s: %s" with func. That keeps the output identical: func is already the WRITE_GMET or WRITE_GREC prefix the callers used, and the message strings keep their trailing newline. The found out-parameter goes away, and each call site collapses to "if (!index16(...)) return false;". For the row value in WriteGmet, the short-circuit on r.is_string stays, so numeric rows never reach the lookup.

Edge cases are unchanged. A missing text still yields false and one message, and an oversized index still yields false with the existing 16-bit message. The comment above index16 needs updating to describe the new parameter. Tests should keep asserting the exact stderr for a missing column name, a missing row string, and a missing GREC name, plus the too-large-index message. The other test files are moving their capture_errors and text_column helpers into a shared test utility, which shouldn't affect these expectations.